The maneuver summaries count every tack and gybe, including those sailed before the start or after the finish. Those say nothing about how a boat raced, yet they skew its counts, means and worst losses. Only racing maneuvers should count. Each boat's summary should also report its median loss.

Today `summarizeManeuvers` counts every maneuver of the given kind, and `fleetMedianLoss` collects every measured loss of that kind, whatever the boat was doing at the time. Maneuvers now carry a phase, so pre-start circling and post-finish turns can be told apart from racing ones. I'll make both functions skip anything whose phase isn't `ManeuverPhase::Racing`. One shared predicate keeps the two from drifting apart. The header comment needs to say so, because it defines what the numbers mean.

I'm also adding `medianLossMetres` to `ManeuverSummary`. A single bad tack pulls the mean around, and the median is steadier. The fleet function already has sort-and-middle code, so I'll lift it into a helper rather than write a second copy. For an even count it takes the mean of the middle two, and it is empty when no loss was measured, just like the mean.

Tests should check that a BeforeStart maneuver is neither counted nor in the losses. They should also pin the median for odd and even counts.